The code that launches an external program without waiting for it is written out twice. OpenHistoryViewer and StartProgram each set up startup info, call CreateProcessA and close the handles. Keep one shared launch routine that both callers use, so that a future fix only has to be made once. Nothing should change for users.

Today OpenHistoryViewer builds its command line, zeroes a STARTUPINFOA, sets STARTF_USESHOWWINDOW with SW_SHOWNORMAL, calls CreateProcessA with a null application name, and closes both returned handles. StartProgram in the launcher does exactly the same, but it passes a path as the application and SW_SHOW. The only differences are the application argument and the show command, so a helper that takes those two as parameters covers both callers. The window-utility module already holds small Win32 wrappers, so I'll put the helper there and declare it in its header. I'll pass a char* command line, because CreateProcessA may write into that buffer.

OpenHistoryViewer returns an int, while the helper returns bool. So I map true to 1 and false to 0 to keep its callers unchanged, and this file needs to include the UI header. StartProgram becomes a one-line forwarder. A test should check that each caller still passes its own show command and application argument, SW_SHOWNORMAL with a null application for the viewer and SW_SHOW with a path for the launcher, and that a failed launch still returns 0 or false.